Today every edit to a character has to say by hand which areas it touches: sheet, skills, acts or items. A caller who gets that wrong leaves a window stale, or refills one for nothing. The session should work out for itself what an edit changed, so callers pass only a label and the change.

At present CharacterSession::edit takes an Areas argument. It compares the bytes before and after the change, returns false if they are equal, and otherwise rebuilds the item cells only if the caller flagged Items, then emits that caller-given set. Undo and redo, in exchangeContents, already compute the differing parts from the bytes and translate them into Areas. That leaves two parallel vocabularies and a way for callers to drift, for example a class change that has to remember to add Skills. I'll reuse differingParts from the before and after bytes in edit too. It is still one pass over the bytes, like the plain comparison it replaces, so it costs no more than before. The signal then carries the parts directly, and the separate Areas enum goes away, with EveryPart standing in for Everything.

Every caller has to drop its area argument: sheet panel applies, editSelectedItem, type change, and benches and tests. Receivers such as CharacterSheetPanel::refresh have to switch to the parts flags. The header also moves under session/, so its includes change. One edge case needs care: an edit that changes bytes only in a region outside every part must not count as a no-op unless that is intended, so I should check how differingParts covers the header. A test should pin that a level edit emits SheetPart without ItemsPart, that an item edit rebuilds the cells, and that an edit which changes nothing records no history.